The font-building source does not match the project's formatter output in two places. The trailing comments in `glyph_data` use wider padding than the formatter produces, and the table list passed to `sfnt` in `build` is packed several entries per line. The file should match formatter output so format checks pass and future diffs show only real changes.

This is purely a formatting pass, and behaviour stays the same. In `glyph_data`, the `u16(out, 0)` and `out.append(...)` lines carry aligned trailing comments ("no instructions" and "on-curve points, 2-byte deltas"). Their padding is wider than the formatter's, so I narrow the column to what it produces. In `build`, the braced initializer passed to `sfnt` puts cmap, glyf, head, hhea, hmtx and loca two or more per line, while maxp already sits on its own line. I give each table pair its own line, aligned under the first entry's brace. Because the list is not bin-packed, the formatter probably expects one element per line once the list wraps.

I am not reordering anything. The table order in the initializer stays as it is, and the existing comment about the single hinting instruction stays where it is. I am not changing any values or calls, so the bytes the function produces are identical. The only check that needs to pass is the formatter's no-diff check on this file. Other files may need the same treatment, which I'll confirm by running the formatter over the project.